Several test files each carry their own private copy of the same widget-driving helpers: waiting on a condition while events run, tapping or clicking a widget, sending a key press and release, and reading a pixel's colour. The copies have drifted apart. Some key helpers take text and modifiers and some do not, and the wait loops pump events differently. Fixing or extending one copy leaves the others behind. I want one shared set of helpers that every test uses. The sign-in keypad tests must keep behaving exactly as they do now, including typed text, Backspace, Enter/Return and Ctrl+V paste.

The sign-in test file defines three local helpers. `waitFor` polls a predicate with a 15000 ms default and calls `processEvents(AllEvents, 20)`. `tap` sends a left-button press and release at the centre of the widget's rect. `key` sends a press/release pair with a code, optional text and optional modifiers. The connection-startup tests have an identical `waitFor`. One dialog test file has `click` with an arbitrary point and button, a `pressKey` without text or modifiers, and `rgbAt`. Another has a `waitFor` with no default timeout that keeps a 5 ms `QTimer` pulsing so `WaitForMoreEvents` cannot sleep past the deadline. It also has `spin`, and yet another `pressKey` and `rgbAt`.

These are the same ideas written four times with small differences. That is the real problem. A fix to one wait loop, such as the pulse-timer trick, does not reach the others, and a reader cannot tell whether the differences matter. I am moving them into a shared `widget_input.h` under the `ztest` namespace. Each test file then pulls in only what it needs with using-declarations at file scope, so call sites stay unqualified and barely change.

The naming needs care. The dialog files already call the key helper `pressKey`, and sign-in calls it `key`. I am keeping `pressKey`, because `key` is too generic for a shared header and would probably collide with local variables. The shared `pressKey` has to be the richer one: code, then optional text, then optional modifiers, all defaulting to none. That way the two-argument dialog calls still compile, and sign-in can pass "\r" for Return/Enter and `Qt::ControlModifier` for the paste check. Sign-in's local `type` stays where it is, since only that file needs it. It just calls `pressKey` with the upper-cased code and the character as text.

`waitFor` is the delicate one. The dialog version is called with an explicit timeout, and the sign-in and connection-startup copies default to 15000 ms, so their callers probably omit it. The shared version therefore needs a default timeout. I also have to pick one event-pumping strategy that works for all of them. The pulse-timer version looks like the more careful one, but the keypad and startup tests were written against the `AllEvents, 20` loop, so I need to confirm they still finish in time under whichever loop I keep. `spin` builds on `waitFor` and moves with it. `tap` keeps the centre-point behaviour. `click` keeps its explicit point and its button defaulting to left, so the two stay distinct helpers.

Beyond these files, the new header, and any source file behind it, has to be reachable from the test target's include path and build. Includes such as `QElapsedTimer` or `QKeyEvent` may become unused in the test files; that needs a look but does no harm. Any other test file with its own copies should probably move over too, or the drift simply continues.

No new behaviour is being added, so the existing tests are what pin this down. They must all still pass unchanged. `TypingStopsAtTenCharactersButButtonsDoNot` depends on text-bearing key events, three Backspaces, and Ctrl+V truncating the pasted 15 characters to 10. `OkAndEnterSignInAlikeAndTheBoardComesBackToAnEmptyField` checks that both Return and Enter sign in. The refusal test checks that the field keeps "9". The dialog tests must keep their pixel-colour and timing assertions.